Clicks on the skinned media player's buttons can land on the wrong button, or hit nothing at all. This happens when the player's visible buttons or its size have changed since the last repaint. Before the skin paints again, the mouse still uses the old button set and the old button width. A click should always act on the button that is under the cursor right now, whether or not a repaint has happened since the change.

Right now `Paint` is the only place that brings the button layout up to date. It calls `ReadButtonSets` and then works out `ButtonWidth` from the client width divided by `VisibleCount`. `WndProc` handles WM_LBUTTONDOWN and WM_LBUTTONUP and does the hit testing, but it just uses whatever `Paint` left behind last time. Suppose VisibleButtons changes, or the control is resized, and no paint follows before the click. Then `HitTest` works from a stale count and a stale width. Before the first paint, `ButtonWidth` has never been set from the client at all.

I'll move the reading of the button sets and the width calculation into one `Layout` method. `Paint` calls it first, and `WndProc` calls it before handling a press or release, so hit testing sees the player as it is now. I prefer this to forcing a repaint on each click, because a click shouldn't cost a full bitmap render. The zero case needs a guard: with `VisibleCount` at 0 the width becomes 0 rather than dividing by zero, and `Paint` still returns early. `HitTest` should probably be checked for how it handles a zero width. A test should change VisibleButtons or resize the control with no paint, then click, and check that the expected button is hit.